The shared log file gets garbled when the generator and the reference meter are both active. The generator code writes each frame's report and each hex dump in many small pieces. Another thread writing to the same log can land between those pieces, splitting one frame's line across other output. Each log line should reach the file whole, with its text and byte formatting unchanged. The generator output should also be flushed the way reference meter output is, so the log can be read while the bench runs. Each module should stop carrying its own copy of the logging code.

Today the generator file has its own `log_line`, a printf-style wrapper that writes to `log_file` and does not flush. Hex dumps are built one `log_line("%02X ", ...)` call per byte, with the header and trailing newline as separate calls. `process_generator_msg` works the same way: a channel prefix, then a meter or source label, then decoded fields, then a hex tail, each its own write. The only flush is an explicit `fflush` at the end of `generator_grab`. The hc3100 reference meter and the mixed reference meter each carry a similar wrapper of their own, and all of them write to the same `log_file`.

Stdio locks the stream for each call, so a single `vfprintf` lands intact. A line made of many calls does not. When the reference meter thread logs while the generator is halfway through a frame, its text lands in the middle of the frame. So the fix is one write per logical line. I also want one logging entry point per subsystem instead of a private copy in every file.

For the hex parts I will use a shared helper that turns a byte range into a string of "XX " items. Every dump then becomes a single `%s` in one format call. The receive dump, the bad-checksum report and the HC3100 byte dumps each collapse to one call. `process_generator_msg` cannot be one format string, because its pieces depend on the address and on which `sscanf` calls succeed. So I will build a `std::string` from `snprintf` pieces into a 128-byte buffer and write it once at the end. I prefer this to holding a mutex across several writes, because it keeps every writer, including the reference meter code, on a single-call model. The generator calls go through `generator_log`, and I still need to confirm that it flushes the way `ref_meter_log` does. The `fflush` in `generator_grab` is dropped on that basis.

The output text should stay the same byte for byte. "Got %d bytes: " followed by the dump and a newline matches the old output. The bad-checksum line keeps its double space before the bracket, because the dump ends in a space and the format adds " [". The 41-byte frame writes "[41] " as a literal, where the old code wrote the same with `%d`. The generic branch passes `n - 2` bytes starting at `f + 1`, the same range the old loop from 1 to n−2 covered. When n is 2 the helper gets a count of zero and returns an empty string. Frames shorter than 2 still return early. The fields written into the 128-byte buffer are width-bounded by their scans, so truncation should not happen.

Beyond this file, the hc3100 and mixed reference meter code drop their local wrappers and call `ref_meter_log`, which flushes after each write. The hex helper lives in the log-files module, so each file that dumps bytes needs that header, and none of these files needs `<cstdarg>` any more. The `<string>` header is needed here for the line buffer and `std::to_string`.

A test should point `log_file` at a temporary file and check the output. Each known frame shape should produce exactly one newline-terminated line with the expected text: meter address, source address, unknown source, the 41-byte decode, STOP, and the generic dump. A bad checksum should give the old bad-message format, and a byte burst should give the "Got" line. It is also worth running two threads that log heavily at the same time and checking that no line is split by the other thread's text.